The test seam that kills the process at a named write point (controlled by KV_DBASE_STOP_AT) is buried in the dBase index-mark code. Other parts of the driver that want stop points must pull in index-mark declarations. Give the seam a home of its own, with unchanged behaviour.

Today dbfStopPoint is declared at the end of the DbfIndexMark header and defined in this file, after the anonymous namespace. It reads KV_DBASE_STOP_AT once per process through std::call_once, using bosGetEnv under a KvErrorMark that drops any new errors. It calls bosKillSelf when the value matches the name passed in. Nothing about it depends on DbfIndexMark. I want to move the declaration, its comment listing the point names, and the definition into a separate table-level header and source.

The index-mark header will include that new header, so every existing caller still compiles without edits. Here I only delete the definition. I still need to check whether this file's includes, probably <mutex>, are now unused, and add the new source to the build. The behaviour must not change: the names and the read-once rule stay the same. A test can set the variable to "record-write" or "index-built" and confirm the child process dies at that point.